When the desktop app runs under the test harness (the data directory is overridden through the environment) but no test update endpoint is given, the updater still falls back to the real production update server. A test run should never contact the real update server. Without an endpoint it should simply get no updater.

Right now `test_env` checks two things at once: that `BREVANTO_DESKTOP_DATA_DIR` is set and non-empty, and that the named variable is set and non-empty. In `AppBase::create_updater`, the endpoint override only applies when both hold. Otherwise the config keeps its default endpoint. So a test that sets the data dir but leaves out `BREVANTO_DESKTOP_TEST_UPDATE_ENDPOINT` still builds an updater pointed at the real server. I can't tell the two cases apart: "not a test run" and "test run without an endpoint" both come back as nullopt.

I'll split the data-dir check into its own predicate, `test_run`, and have `test_env` use it. Then `create_updater` can return an unexpected error when it is a test run and no endpoint is set. I'm returning an error rather than an empty endpoint because the function already reports failure through `std::expected`. The CA override stays as it is. Callers probably already treat an error as "no updater", but I still need to check that. A test should set the data dir without the endpoint variable and assert that no updater is created. A second case should set the endpoint to an empty string, which `test_env` treats as unset, and expect the same result.